A module record is filled in from a kind and its counts in two places: by the inline helper in the test header and by StationBuilder::Module. The two copies can drift apart. Filling a record from a kind and counts should live in one place, so that tests and the builder always agree.

Today the header defines moduleOf inline. It sets present, iModulKennNr and the six count fields from ModuleCounts. StationBuilder::Module repeats the same assignments after resetting the slot with ModuleRecord{}, and it also sets name and typeText. If someone adds a count field to ModuleCounts, or changes the mapping, only one copy is likely to get updated. I'll keep the function's name and signature so callers don't change. Its definition moves into the builder's source file, with a declaration next to ModuleCounts. Module will then assign moduleOf(kind, counts) to the slot and set name and typeText afterwards. The plain assignment replaces the explicit reset, so stale fields from an earlier module at that address are still cleared. The 1-to-64 address check stays ahead of it.

This header still has the inline addModule helper, which probably relies on moduleOf. It needs to see the new declaration through an include, and that needs a check. A test should pin down that a module built through StationBuilder::Module has the same present flag, kind and counts as one built by moduleOf. It should also check that rebuilding an occupied address leaves no leftover name or counts.